When a list is emptied with `remove`, it keeps its underlying array. Teardown decides whether a Value needs the full release path by asking whether it may hold other Values, and it answers no for such a list. The array's release is then probably skipped, so it leaks. Dropping an emptied list should release everything it owns.

Right now `Value::mayHoldValues()` returns `!elements.isEmpty() || extras_`. `Elements::isEmpty()` just checks `size() == 0`, and `size()` reports `rep_->cells.size()` whenever `rep_` exists. A list that `remove` has drained therefore still has a live `rep_` while reporting size zero, so `mayHoldValues()` says false. Whatever destruction path relies on that answer, probably a fast path for Values holding only text, then treats the emptied list as if it owned nothing beyond its text and never frees the array. I could make `remove` drop `rep_` once the last cell goes, but keeping the array is probably deliberate so it can be reused. The check should instead ask what teardown must release.

So I'm adding `Elements::holdsArray()`, true whenever `rep_` is set even with no cells. `mayHoldValues()` will use it, and its comment will say it covers an array as well as other Values. `isEmpty()` keeps its meaning, so `holdsOnlyIntAndText()` and `isPlainString()` still treat an emptied list as empty. The callers of `mayHoldValues()` still need a look to confirm the slow path really frees `rep_`. A test should build a list, remove all of its elements, drop it, and check that the array is released, for example through allocation counts or a leak checker.